A DXF drawing with any structural damage cannot be opened at all today: a stray or missing ENDSEC, a missing EOF, a file cut off mid-record, lines that are not group codes and values, a record outside any section, or an absurd LWPOLYLINE or SPLINE count all end in a DxfError. CAD programs offer a recover that opens such files. We want the same. Document::recover and recoverBytes should mend the structure. Everything read intact should keep its bytes. Each repair should be listed in repairs() with its line, and the result should save as a drawing that reads back cleanly. The error messages should also become translatable.

Today parse() is strict throughout. scanner.next() throws on lines it cannot read as tags. A SECTION without group 2, a SECTION inside an open section, an ENDSEC outside one, EOF before ENDSEC, a record outside any section and a missing EOF all call fail(). checkCounts() fails on an absurd count. That is right for load(), so I keep every one of these paths behind a recovering flag, and fromBytes stays as strict as before. While I am touching each message, I route them all through QCoreApplication::translate with the "dxf" context.

The model already has what a recover needs without rewriting bytes. A record can carry the Erased flag, and a record can be built from owned tags held in edits. So whatever I leave out I only mark Erased, through a small drop() helper that also resets entitiesEnd if it pointed there. Whatever I add (ENDSEC, SEQEND, EOF) becomes a record whose first and end both equal the tag it stands before. I could rebuild a clean tag stream instead, but that would lose byte fidelity for everything intact, which is the point of this model. Added tags must look like the file's own. So before scanning I work out whether the first group code is space-padded and whether lines end in CR LF, and madeTags() uses both.

Unreadable lines are the trickiest case. When recovering and at least one record exists, I catch the DxfError and ask the scanner for the next line that starts a record. I push a 999 tag covering the damage, which nobody reads as a comment value, to end the broken record. I drop that record unless it is structural. I then add an erased record for the damage and skip ahead. If no record start follows, the file broke off mid-tag, so I note that and stop. tagLines() has to become bounded, because such a tag has no line break inside it. Early ENDSEC is the other subtle case. I remember the section just closed and its ENDSEC record. If a record other than SECTION or EOF follows, I drop that ENDSEC and reopen the section. This also covers an entity placed after the last section: it lands back inside it.

A missing EOF goes to finishTruncated(), which runs after the sentinel tag is in place so that added records stand at the file's end. It erases a dangling nameless SECTION. If the file ends without a newline and did not already break off inside a tag, it drops the cut-short last record unless that record is structural. It ends an open POLYLINE, VERTEX or ATTRIB list with SEQEND, closes the open section, and adds EOF. If the kept bytes do not end in a line break, the first added tag gets one prepended. A file where no section was read is still refused.

Two other places need changes. analyse() must skip erased records, but an erased owner still has to claim its sequence, so its members inherit Erased. For counts, kCountRules needs the group that occurs once per counted item, so that checkCounts() can set the count to what the record actually holds. The header needs repairs, recovering, crlf and the helpers, and Document needs recover, recoverBytes and repairs().

The tests should cover each kind of damage. fromBytes must throw on every damaged case, while recoverBytes must return a non-empty repair list with positive line numbers and a modified document. Where the result is exact, including CR LF and a missing trailing newline, the saved bytes must equal the expected drawing. Re-reading the saved bytes strictly must round-trip with no repairs. The test should also check whether the text entity with handle 2A survives. Finally, a sound file must produce no repairs, and a non-DXF file must still be refused.